Loading an animation can take a long time: the file is scanned, each frame is decoded, converted to a bitmap and mask, or copied out of a strip or another anim. Today none of this can be stopped. A caller that wants to abandon a slow anim load, or a single-frame load from an anim file, has to wait it out. The work should be stoppable. A stop should leave no half-made anim, and the caller should get the stop's code back rather than a load error.

Right now qmAnimLoadRequest carries the file, the cache settings and the plugins, but nothing that lets the caller interrupt. LoadAnimObject fills a qmAnimSource from the request, and MakeAnimFrames then loops over the frames, calling MakeFrame for each one. MakeFrame decodes with LoadAnimFileFrame, converts with BitmapFromArgb, or goes through FetchAnimFrame or CopyBitmap. None of these calls checks for a stop. LoadAnimFileFramePlanes has the same problem for a single frame.

I'll add a qmCancel to the request and copy it into the source. That way every MakeFrame path can hand it to the helpers, and those helpers are gaining cancel parameters in their own headers too. MakeAnimFrames will poll once before each frame. Inside a frame, the row-band polling in the helpers covers large frames. Polling only per frame would leave one huge frame unstoppable. Polling only in the helpers would miss cheap frames that never reach a band check.

LoadAnimFileFramePlanes gets a defaulted cancel argument so existing callers still compile, and its comment should list the stop code as a possible result. There is one subtle case. When LoadAnimFileFrame returns null, it could be a real decode failure or a stop, so MakeFrame should poll again and return the stop's code before falling back to ERR_LOADFRAME. BitmapFromArgb's result should be passed through as is, rather than collapsed into ERR_MEM.

On the cleanup path, planes taken over from the source must stay the source's. Tests should check three things. A cancel that fires mid-load returns its code and makes no anim. A stop during a file decode is reported as the stop, not ERR_LOADFRAME. An uncancelled load behaves exactly as before.